Two test files each carry their own copy of the same machinery for running a save in a forked child. That machinery covers the pipe and fork plumbing, the file-size limit that makes writes fail as on a full disk, and the switch to an unprivileged user when running as root. The copies have already drifted apart in shape, one returning a closure and the other a plain bool. The save-file tests should use one shared version of this machinery, so a fix or change to how children are run or restricted happens in one place. What each test checks must stay the same.

Today the save-file test has its own Save_In_Child. It opens a pipe, forks, runs `prepare` in the child, and exits with Child_Setup_Failed (3) if that fails. Otherwise it calls Save_File and writes back a single message: "1" or "0" followed by the UTF-8 error text. The parent reads the pipe until EOF, waits, and treats anything but a clean exit 0 with a non-empty message as "did not run". File_Size_Limit here returns a std::function that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The read-only-folder test builds a local as_unprivileged lambda that drops to uid/gid 65534 when running as root. The window-level test file has nearly identical code. Its Run_In_Child is generic over an action returning a QStringList, and its File_Size_Limit and As_Unprivileged are plain bools.

The cause is just duplication: two fork helpers and two sets of process restrictions that can diverge. I am moving the generic version into a shared header as inline functions and deleting both local copies. I take the window file's shape, not the save file's, because the generic Run_In_Child with a QStringList result already covers the save case. The plain-bool File_Size_Limit also works for any caller once it is wrapped in a lambda. Keeping the save file's closure-returning form would force the other file to change for no gain.

Save_In_Child stays as a thin adapter so the test bodies keep their Child_Result. The action returns two strings, the "1"/"0" flag and result.error. The adapter accepts the result only when exactly two come back, so the flag is checked by exact equality rather than by startsWith on a prefix. One edge case: the shared helper joins with '\0' and splits again. An error text containing a NUL would yield more than two parts and count as "not ran". Save_File's messages are ordinary text, so I accept that. An empty error on success is fine too. "1" plus a NUL plus an empty string still gives a non-empty message, and splitting it keeps the trailing empty part, so the size is 2.

The full-disk test now passes a lambda capturing `limit` that calls File_Size_Limit(rlim_t(limit)). The read-only-folder test passes As_Unprivileged directly. The QSKIP path for a root that cannot drop privileges still works, because the shared helper returns an empty list when `prepare` fails and the adapter turns that into ran=false. The shared helper exits with 3 where the save file used the named constant. Nothing checks the code itself, only that it is non-zero, so that named constant goes away.

Includes need a look. The shared header brings in csignal, functional, sys/resource.h, sys/wait.h and unistd.h, so the window test drops its own copies. In the save test I add the new header, and the now-redundant system headers near the top probably can go too. I'll check whether anything else in that file still uses them directly. The build also has to find the header from both test targets, which probably already share an include path through file_helpers.h.

No new test is needed; the existing ones are the check. The full-disk case must still report ran, not ok, and the exact Bulgarian message with the path, with the old file intact. The read-only-folder case must still either skip as root without privilege drop or report failure with the old file unchanged. The window-level tests must behave as before with the shared helpers.